The application window has no way to choose which cells of a recording are heard. It also always draws the raster rows in file order. Someone exploring a recording wants to pick a handful of cells, hear only those, and see the rest stay drawn. They also want to reorder the raster rows (file order, position, activity or similarity) so related cells sit together, with rows and scale mappings following that order in pitch. Both choices should be reachable from the menu bar, a Cells menu and a row-order entry under View. The order chosen should carry over to recordings opened later in the same session.

Right now the window builds File, Playback, Sound, View and Help menus around the main window, and nothing lets the user narrow what sounds or change how rows are laid out. The model is getting a Rows order and a Selection, and the playback controller is getting setSelection and setRowOrder. setSelection only rebuilds the voices. setRowOrder also touches the model, so the caller has to redraw. What is missing is the window-level owner of these choices and a way in from the menus.

I plan to add a buildCellsMenu between Sound and View, and a buildRowOrderMenu that adds Row Order to the existing View menu instead of folding it into buildViewMenu. That keeps zoom and ordering separate. A picker object, CellChooser, owns the picking, and the window exposes it through cells(). It is created as a child of form_, so Qt parenting manages its lifetime and the window holds only a raw pointer, defaulting to null. That reference accessor is also how tests and the cell map get at it. For the order, I keep a RowOrderKind member that starts at File. chooseRowOrder applies it now and remembers it, because a new recording would otherwise fall back to file order. That means the load path probably has to reapply rowOrder_ after each open, and that still needs a look. The header comment describing the menus gets the Cells menu and row order added.

Edge cases: choosing an order with no recording loaded should just be remembered, not crash. A new recording starts with nothing picked and every cell sounding, so the selection should not carry over the way the order does. Tests should pin down three things. Selection changes the voice table without changing pictures. A row order chosen before opening is in force after the load. And in a rows or scale mapping, a reorder changes the pitches.